The Board code is full of bare step-number comments such as "// 1." and "// 4.", sometimes with a note attached ("// 3. A paused board still fills and settles."). The numbers point to a step list that is not in the code. They are out of order in places (WriteStatistics goes 1, 4, then "2., 3. and 5."; FillStep skips 3), so they mislead more than they help. Please remove the numbering throughout the Board sources and keep every explanatory note. Behaviour must not change.

Click, UpdateHover, ProcessPointer and RemoveBall mark their stages with numbered comments. Most of them carry no text at all, only "// 1." or "// 5.". Some put a real explanation after the number, for example "// 6. The type decides, not the kind number" or "// 4. A removed ball never acts again". The same pattern runs through the other Board files: FallStep, BonusCountDown, Update, SpawnAtEmitters (with sub-steps 3.1 to 3.4), FillStep, TryMove, MoveBallToTarget and WriteStatistics.

The problem is that nothing in the code defines these numbers. A reader cannot look up what step 4 of ProcessPointer is supposed to be. Where the sequence has broken, the numbers also suggest a structure the code does not have. WriteStatistics numbers its first block 1, the next 4, and later says "2., 3. and 5.". FillStep goes 1, 2, 4, 5. BonusCountDown starts at 2. Anyone reading these will wonder whether code is missing or out of order. Neither is the case; the code is simply arranged differently from whatever list the numbers once followed.

I can see two fixes. One is to renumber each function consistently. That only fixes the ordering, and the numbers stay coupled to a list nobody keeps, so they would drift again with the next edit. The other is to replace every bare number with a descriptive comment. But most of these blocks are short and self-explanatory: saving old values, calling PointerCell, clearing marks. Comments there would only restate the code. So I delete the bare numbers and, where a number prefixes real text, drop just the number and keep the sentence. The one comment that cites numbers inside its prose, in WriteStatistics, needs rewording so it still reads as a sentence: "The row goes in one checked write, the header first on an empty file".

Care is needed so no code moves along with the comments. In Click, the line saving oldMinGroupSize, oldPlatesLeft and oldScore must stay before PointerCell and ProcessPointer. In ProcessPointer, the recolour/reshuffle guard (mode != 6 && mode != 7) and the comment explaining it must stay together. In RemoveBall, the two-line comment about a removed ball never acting again has to keep both lines. The multi-line note in ProcessPointer about an unowned or uncharged power-up has no number and stays untouched. I also need to check that no comment other than the WriteStatistics one refers to another step by number. If one did, deleting the numbers would leave it dangling.

The edit covers every Board file that uses the scheme, not just the hover and click code. That means the fall, fill and move logic, the per-frame Update and bonus countdown, the emitter spawner and the statistics writer. Leaving some files numbered would keep the confusion alive. Other sources may use the same pattern, and a search for comments made only of digits and dots would probably be worth running to find them.

A test cannot observe this change, because only comments change. What should be pinned down is that behaviour is identical. The project has to build cleanly, and the existing tests for clicking, hovering, removing balls, falling and writing statistics should pass unchanged. If the build is reproducible, comparing object code for the touched files before and after would confirm nothing beyond comments moved. Otherwise, reviewing the diff to confirm only comment lines differ is the practical check.